The address-text import and export, which the wizard and norvi-cli share, only work on one process-wide address book. Import writes every new member straight into the global member map. Export reads members from that same global map. So a caller cannot point a transfer at a book it owns. Tests and the fuzz harness have to clear global state before and after each case. I want import, text rendering and export to act on an address book the caller passes in. The behaviour stays the same. This keeps transfers testable and lets callers hold more than one book.

Right now `ImportAddressText` builds an `EntryIdAllocator` for member ids with no book attached. It then calls `insert_or_assign` on the global `MemberMap` for each accepted line. `AddressTextImage` looks up each requested id in that same global map and silently skips ids it does not hold. `ExportAddressText` probably goes through the image, so it depends on the global state too. The header only includes the address-book records, because no book object appears anywhere in its interface. That hidden dependency is the problem. Nothing in the signatures says which book a transfer touches.

The direct fix is to add a book parameter. Import takes a mutable `AddressBook&`, because it adds members. The image and export take `const AddressBook&`, because they only read. I put the book first in each signature, so it reads as the object the call acts on. The existing trailing defaults for `TransferProgress` still work. I could instead have kept the global and added an overload, but that would keep two ways of doing the same thing. The point is to stop relying on the global. The header now includes `AddressBook.h` instead of the records header. I also update the comments so they say "the book" where they named `MemberMap`.

In the implementation, insertion becomes `book.putMember(member)`. Lookup becomes `book.member(id)`, which returns a pointer, and a null pointer still means the member is skipped, so unknown ids in the list keep being ignored. The id allocator also has to be built from the book. Otherwise it would hand out ids against a different set of members than the one being filled. The .cpp should probably include `BookFile.h` instead of the state header. I still need to check what export uses there to refuse the book's own file. Every caller has to pass a book: the wizard, norvi-cli, the tests and the fuzzer. I still need to check how the wizard and CLI get hold of theirs.

The tests should own an `AddressBook` and call `clear()` in setup and teardown instead of clearing the globals. The existing expectations stay as they are. Export writes the header plus listed members in the given order and skips id 99. Multi-line descriptions are flattened. Imported members get fresh ids. The fuzzer keeps a single file-level book and checks that added plus skipped equals the number of data lines.